A database whose header has write version 2 and read version 1 is, to SQLite, an ordinary rollback-journal database. Only a read version of 2 means WAL mode. Our header check treats a 2 in either byte as WAL, so such a file is treated as a WAL database. It should be treated like any other database. A restore over it, a restore from a backup with that header, and a compaction of it should each go through at once. None of them should wait for a lock that no other program holds, and the file should never be taken for one in WAL mode.

Today `database_header_refusal` reads the header bytes directly. It returns the WAL refusal when byte 18 or byte 19 equals 2. After that it requires both bytes to be exactly 1, along with a sane page size and the fixed values at bytes 21 to 23. So a header with write version 2 and read version 1 is called a WAL database, although SQLite itself would open it with the rollback journal. The copy and restore code has its own private reading of the file, with its `Wait`, `LockWait`, `fileOf` and header helpers. That code probably carries the same reading of those bytes, so a restore or compaction over such a file could take the wrong path.

I want one reading of the header that every caller shares, rather than patching the byte test in one more place. I'll move the header logic into a `DatabaseHeader` type with `walMode()` and `writable()`. Then `database_header_refusal` only asks those two questions, and `starts_as_database` goes away. The file and lock helpers move out of the copy code into shared places (dbplace, pagewriter), so that the restore and compaction paths use the same notion of WAL mode. I still need to check every former caller of `starts_as_database` and move it to the new type. I also need to confirm that `walMode()` looks only at the read version.

The edge cases are the asymmetric headers. A write version of 2 alone must not count as WAL. A read version of 2 must still be refused with the WAL message. Everything else that SQLite cannot read and write must still be refused with the not-a-database message.

The test should build three cases by setting byte 18 to 2: the database in place, the backup, and the database for compaction. The restore cases should report exactly "Copied Checked Released Locked SafetyCopy HalfWritten Written". Afterwards the database should hold what the backup holds, and the safety copy should be byte-for-byte the replaced file. Compaction should report only Checked then LetGo and leave the database's contents unchanged. Every case should succeed within the busy budget.